Editors outside the options class raise its signals themselves and repeat its arithmetic. The reference input emits onRefChange directly and computes the nonlinearity millivolts inline. The class should own how the code converts to a voltage and when views are told, so that callers stay consistent.

In setValueOf, the nelin case works out p.mV as code times nelinK[t] divided by 1 << 23. That is the same formula as a codeToMV helper sitting in an anonymous namespace in the options source, so the reference input cannot reach it and keeps its own copy. I am moving that helper into optionsZOR70 as a static constexpr next to nelinK and calling O::codeToMV here. The result stays the same, and the constant then has a single home.

store and storeCoef both do emit options->onRefChange() from outside the class. The editor writes fields in place, so a per-field setter does not fit. I prefer a single notifyRefChange call on the class after the writes. storeCoef still notifies only when the value actually changed. store still notifies on every successful store. A test should check that mV for a given code and table is unchanged, and that each path raises onRefChange exactly once.